On our SQLite databases, key lookups do not behave as they do on SQL Server. SQL Server's usual collation ignores letter case and trailing blanks, so a code typed as "VANTIK " or "demo " finds the stored "VANTIK" or "DEMO". On SQLite, trailing blanks make such lookups miss. A key that differs only by trailing blanks is also not refused as a duplicate. The layer's own connections should compare NOCASE key columns the way SQL Server does. The same files must still open cleanly, and pass the integrity check, in the sqlite3 tool and other plain SQLite clients.

Through our data layer, a SQLite file compares NOCASE columns with SQLite's built-in NOCASE. That collation folds ASCII letter case and nothing else, so 'A1 ' is a different key from 'A1'. The programs were written against SQL Server, where trailing blanks do not count. Codes that carry trailing padding, such as user, company and branch codes at login, then fail to match on SQLite and fail lookups that work on the server. For the same reason, a unique key column accepts 'b2  ' next to an existing 'B2', and SQL Server would refuse that row.

The fix I intend is to give the layer's connections their own NOCASE. It ignores ASCII case, as SQLite's does, and also ignores trailing spaces. The code suggests two other routes. One is to rewrite queries with RTRIM. That misses every WHERE the layer doesn't parse, and it defeats the indexes. The other is to declare the key columns with a custom-named collation. That would leave files that the sqlite3 tool and other clients cannot use, because they don't know the name. Overriding NOCASE itself keeps the schema unchanged. Other clients go on using SQLite's own NOCASE, and the test checks that a plain QSQLITE connection still counts 0 rows for 'a1 '.

The danger is that an index written under one collation gets read under the other. If the two orderings disagree on any pair of keys, a B-tree built by one side looks corrupt to the other. So on keys without trailing blanks my collation has to order exactly as SQLite's NOCASE does. Only ASCII A–Z folds, so 'ä' and 'Ä' stay distinct. Everything else compares by byte, and a shorter prefix sorts first. That last point is the trap. SQL Server conceptually pads the shorter string with blanks, and that would put 'A' after 'A\x01' or 'A\t', the reverse of SQLite. So I strip trailing spaces and then compare as SQLite does, and I do not pad. Only the space character is stripped. A trailing tab is significant, so 'A1\t' must not match 'A1', and neither do ' A1' or 'A 1'.

The first test pins down the matching rules. For a table of keys it checks how many rows match through a plain WHERE, forced through the unique autoindex with INDEXED BY, and with NOT INDEXED. All three must agree. A collation that is inconsistent between index seek and table scan would show up there. It also checks that inserting 'b2  ' raises IntegrityViolation and that the stored 'B2' is still there. The fixture probably already holds A1 and B2.

The second test guards index compatibility. It draws random short keys from a deterministic generator with a fixed seed, so failures reproduce. The alphabet covers both cases, the punctuation between 'Z' and 'a', inner blanks, tab, \x01, a digit, a quote and non-ASCII letters, and trailing blanks are chopped from each key. Rows written through the layer must pass a plain QSQLITE connection's integrity_check. Rows then written by that raw path must pass the layer's integrity_check.

The second test needs `<random>`, and the tests use the existing helpers such as rawExec, count and expectThrows. Beyond this file, the login tests should confirm that padded codes now find their stored values. A real sqlite3 binary should also pass integrity_check on the store and common files after writes made during such a login.